In the curve window, the recommended buckling length label (olk) is refreshed only when a report is printed. After a normal recalculation it keeps showing a stale or empty value, which misleads anyone reading the window. The label should update on every calculation and show the current recommended length in whole millimetres with a " mm" suffix, in the same style as the report.

Today the only code that writes the recommended buckling length into olk probably sits in the report-printing path. A plain Recalculate after an input change leaves the label out of sync with state().buckling.lkRec. The fix is to set olk's text wherever the window applies fresh calculation results, rather than adding yet another call on the print side, so the display cannot drift again. I also need to check whether the print path still sets it, and drop that if it becomes redundant. The text should use the same formatting the report appears to use: FormatNumber with "#00", then " mm", converted from CP-1252 through FromCp1252, so the unit and any locale-specific characters match.

The test should pin down three things. First, right after the window opens, olk already equals that formatted value, which proves the initial calculation fills it. Second, it ends with " mm". Third, after changing Case().p1 to 0.2 and calling Recalculate, the label matches the new lkRec and differs from before. That last check relies on the p1 change moving lkRec by enough to change the rounded text; if it does not, I need to pick another input. The test file needs QLabel and the codepage header.